There is no single list that ties each fuzz target's name to its check function. Anything that needs to walk every target, such as replaying the corpus and regression folders, has to repeat the six names and could drift from the folder and binary names. I want one shared, authoritative list.

The header declares six check functions in the zorvik::fuzz namespace, from CheckParseEntry through CheckSelectArguments. Each target's name lives elsewhere: in its folder under fuzz/corpus/ and fuzz/regressions/ and in its fuzz_<name> binary. Code that wants to run every check over its saved inputs has no way to go from a name to a function, so it probably spells out each pairing by hand. I plan to add a small struct holding a name and a function pointer, plus an inline constexpr array of all six entries in the header. That gives one compile-time table every includer shares, with no separate .cpp definition.

The names must match the folder and binary names exactly, for example office_index_file and select_arguments. Callers that currently list targets by hand, such as a replay test or build script, still need checking and should probably switch to the table. A test should confirm that every corpus and regression directory has a matching entry, and the reverse, so that adding a new target without a row fails loudly.